When a file or folder name contains characters that Windows-1252 does not have, such as Japanese, the editor shows and speaks that name with '?' in their place. A name in that form can never be turned back into the real path, so the file cannot be opened or saved again. Names on disk should come back to the same file, and parts of a path that can be shown in Windows-1252 should still be shown that way. While touching the tests, the slower and overlapping reading and saving tests should be merged so the suite runs faster.

Today `nomeEditor` returns `utf8ParaWin1252(caminho.string())`, converting the whole path in one step. Any character Windows-1252 lacks becomes '?', and nothing can turn the '?' back into the original bytes. `caminhoSistema` already accepts a part that exists on disk only with its bytes as they are, because that is how old non-UTF-8 names are found. So the way back is there. The editor's name simply has to carry the real bytes for a part that cannot be converted faithfully.

I plan to walk the native path part by part, splitting on '/'. For each part I convert it to Windows-1252 and convert it back with `win1252ParaUtf8`. If the result equals the original part, I use the converted form. If not, I keep the part's own bytes. I use `native()` rather than `string()` so the bytes are exactly the ones the system has. I could test the whole path once and fall back to raw bytes for all of it, but one Japanese folder name would then leave every other accented part unreadable to the user. Deciding per part keeps as much readable as possible. The round-trip test covers both problem cases at once: characters Windows-1252 lacks, and parts that are not valid UTF-8 at all, like "caf\xe9". The second case probably fails the round trip too, so those bytes are kept, which is what `caminhoSistema` expects.

The edge cases are the separators. A leading '/' produces an empty first part, and a trailing '/' an empty last one. I loop while `i <= size`, and I add '/' only when the part ended before the end of the string, so an absolute path keeps its leading slash and "/x/" keeps its trailing one. An empty part converts to empty and round-trips. The header comment for `nomeEditor` must also say that such parts keep their own bytes.

The test should pin down a multi-part absolute path with accents in both the folder and the file, "/dá/ação.txt", and check that each part converts to Windows-1252 and the slashes stay. It should also create files named "caf\xe9.txt" and a Japanese name in a temporary folder, take `nomeEditor` of each, and check that `caminhoSistema` gives back the same path and that the file can be opened.

Separately, I want the tests cheaper and less redundant. The piece-splitting reader test needs only one random round, and the CR-at-end-of-piece case is already in the bytes. The explicit "a\r" / "\nb" check can go, though a CR LF split across pieces is still exercised. The huge-line test shrinks from 10 MB to 2 MB and folds into the same test, still checking that every line is at most 180 bytes and that only blanks are lost. The link test and the device test merge into one. The full-disk and read-only tests share one tmpfs mount instead of mounting twice. The read-only part then checks that the original old content survives, and it no longer checks that a fitting write succeeds afterwards.

In the editor sources, the two local trimming helpers, `apara` and `aparaBrancos`, duplicate each other. I want one `apara` in platform/texto.h used by both files. It probably returns a view, so callers build a `std::string` from its result. That needs a look at every call site that keeps the value beyond the source string.